On Linux and BSD, the app-data folder that the presets live under ignores XDG_CONFIG_HOME in the environment and always uses ~/.config. Users who point XDG_CONFIG_HOME at an absolute folder expect their configuration, including the VYR presets, to be kept there. An empty or relative value should keep the home-based folder.

Today getUserAppDataFolder derives its folder from the home folder. It refuses a home that is set but empty, relative or the file-system root, so the folder cannot be determined in that case. JUCE's own lookup reads the XDG config name only from ~/.config/user-dirs.dirs and never from the environment. That is why an exported XDG_CONFIG_HOME has no effect. The XDG Base Directory rules say an absolute value is the configuration folder and an empty or relative value is ignored. On Linux and BSD I read the variable with std::getenv and pass it through usableAppDataFolder, which already rejects relative paths and the root. A value it accepts is returned. Anything else falls through to the existing home logic, so a relative value with an empty home still gives "cannot be determined".

The preset root folder in the host tools probably needs to build on this function, and to return nothing when the folder is undetermined, so that the tools follow the same rule. Tests should cover several cases: an absolute value, a trailing slash, an absolute value with an empty home, unset, empty, relative, "/", and a relative value with an empty home. The HOME scoping helper should be replaced by a shared helper for scoping environment variables.